ID_HELP is an MFC framework command id, yet it sits among the Win32 dialog results and system metrics. It belongs with the framework's message-map and command definitions. After it moves, the dialog code that turns F1 into a help command must still send the same command.

At present the dialog message pump handles WXK_F1 by sending WM_COMMAND with MAKEWPARAM(static_cast<WORD>(ID_HELP), 0). That relies on ID_HELP being defined next to IDOK and IDCANCEL in the Win32 constants header, where it is out of place. I am moving ID_HELP into the header that holds AFX_MSGMAP and CN_COMMAND, as the framework's command ids. This dialog file probably does not include that framework header. Pulling it in only for one id would tie the dialog layer to the message-map machinery. So I am adding a local constexpr WORD kHelpCommand = 0xE146 in the anonymous namespace. It already has the WORD type, so the cast goes away.

The risk is that the two definitions drift apart. The value must stay 0xE146 in both places, and a comment names the link to the framework's ID_HELP. I also still need to check that nothing else that only includes the Win32 header uses ID_HELP. A test should press F1 in a dialog and confirm the dialog procedure gets WM_COMMAND with LOWORD 0xE146 and HIWORD 0, and that the key is not handled any further.